The status line wraps long messages by each front end's own rules. A path without spaces can be split in the middle of a name, or overflow, and the Windows and Qt windows disagree about where lines break. The window also treats its first command-line argument as the database even when it is something else. The file chooser ignores the path already typed in the input field. A folder picked in the folder chooser is not recorded as a choice when the field already held it. Both windows should wrap, parse and choose alike.

Today the Win32 window puts `state.statusShown` into `statusLabel` and lets the system wrap it. The presenter learns the height through `statusTextHeight`, which calls DrawTextW with DT_WORDBREAK and DT_EDITCONTROL at a scaled width. The Qt window uses word wrap and `heightForWidth`. So the break points belong to each toolkit. A long path has no spaces, so it probably either overflows or gets cut inside a name, and the two front ends lay it out differently. I want the presenter to own the breaking: at spaces and at a path's separators, never inside a name. Each window then only draws the lines it is given.

That means the view interface no longer measures wrapped height. It reports the width of one line of text and the height of a line. On Win32, `statusTextWidth` uses DrawTextW with DT_CALCRECT and DT_SINGLELINE and returns the unscaled right edge. A new `statusLineHeight` selects `font_` into the label's DC, reads `tmHeight` from GetTextMetricsW and unscales it, and `metrics()` passes that along. `showState` joins `state.statusLines` with CRLF, because a static control needs "\r\n" to start a new line. Qt joins with '\n' and turns word wrap off, so neither toolkit breaks lines again behind the presenter's back. I measure instead of hardcoding heights, so a non-default DPI or font still adds up. Both measures return design units, which the presenter can compare with its layout rectangles.

For the arguments, I stop taking `arguments[1]` blindly. I narrow every word after the program name, hand them to the shared command-line parser, and call `databaseGiven` only when the parsed action is Open and the database is non-empty. Any other action, or a missing database, leaves the fields alone. Qt does the same, so both windows agree on what counts as a database.

For the input chooser, I start at the folder of the path in the field, run through `pathOfField`, when that folder exists, and pre-fill the field's file name. `find_last_of` returning npos plus one gives zero. So a bare name with no separator, or a folder that does not exist, falls back to `lastChosenFile_` and leaves `lpstrInitialDir` null. A field ending in a separator gives an empty initial name in an existing folder, which is acceptable. `folder` stays alive until GetOpenFileNameW returns, so its `c_str()` is valid for the dialog.

The folder chooser takes its caption and prompt from `FormDesign` constants shared with the other front end, instead of literals. It gains BIF_NONEWFOLDERBUTTON to match the form's own chooser, since the run creates a missing output folder anyway. After a confirmed choice I no longer write into `RzButtonEdit2` directly. I call `presenter_->outputFolderChosen` with `outputFolderAfterChoice`, so the presenter marks the folder as chosen even when the text does not change. That matters because OK refuses the home folder or a drive root unless the user typed or chose it since the database was chosen. A direct SetWindowTextW with unchanged text would probably not count as a choice.

The test fake has to follow the interface: it returns character count times `kCharWidth` as the width and `kLineHeight` in `metrics`. It keeps a local `statusTextHeight` built on `wrapStatusText`, so it measures the way the presenter wraps. Tests should pin down that long paths break only at separators or spaces, that every line fits the width, and that the status height equals the line count times the line height. They should also check that choosing the folder already in the field marks it as chosen, and that arguments the parser does not read as Open leave the input field empty.